The menu buttons (File, Edit, Help and the big Edit button) sometimes need two clicks to open their menu. If a menu is closed with Escape, or by choosing an item, while the pointer still rests on its button, the next click on that button opens nothing. On X11 the same happens after a click on the open menu's own button closes it. A click on a menu button should open its menu every time, except for the one click of the press that just closed it. Missed clicks make the app feel broken, and the behaviour differs between window systems.

Today TMenuButton keeps a single marked_ flag. Click() sets it and pops the menu up, or, if it is already set, only clears it and returns. When the menu fires aboutToHide while shown_ is true, MenuHidden gets whether the pointer is over the button. It clears the mark only when the pointer is elsewhere. The idea is that a press over the button that closes the menu will reach the button as a click, and that click should be swallowed.

That assumption is wrong in two ways. First, "pointer over the button" is not the same as "a press over the button closed the menu". A user who clicks the button and presses Escape, or picks an item with the keyboard while the pointer still rests where the opening click left it, keeps the mark set, so the next real click is eaten. Second, the closing press is not always passed on to the widget under the pointer. On X11 the menu takes it and the button never sees it, so the mark survives and the user's next, separate click is the one that gets swallowed.

I want to swallow a click only when it belongs to the very press that closed the menu. Qt mouse events carry a timestamp, and a press passed on from the menu to the button keeps its event time. So I install an event filter on both the menu and the button. While shown_ is set, the menu filter records the time of each press in menuPressTime_. On aboutToHide, a closing counts as a press over the button only if QGuiApplication::mouseButtons() still has the left button down and the cursor is inside the button. MenuHidden then stores that flag and the time. The button filter calls ButtonPressed with its press time, which sets passedOn_ only when the closing was by a press and the times match, and then clears closedByPress_. Click() consumes passedOn_. I considered refining the pointer check alone, or using a timer after the hide, but neither tells a passed-on press from a fresh one on X11, and only the matching time does. This also removes the need for the QElapsedTimer include in the header.

Some edge cases. A closing by Escape or by an item passes false, so the next press can never match. A press with an equal time but no closing press is ignored because closedByPress_ is false. ButtonPressed clears closedByPress_ on every press, so a stale closing cannot match a later press. The filter calls ButtonPressed before the clicked signal runs Click, which I rely on. Marked() goes away, so the header and any callers need updating.

The existing unit test drives Marked() and must be rewritten around explicit times. A closing at time 42 followed by a button press at 42 must open nothing, and a press at 43 must open the menu. A closing at 50 followed by a press at 51, the X11 case, must open it. A closing by an item or a key must open it on the next click. A second test should click each button (File, Edit, Help and the big Edit) three times in a row with the cursor parked on it. Each round closes the menu either with Escape or by hiding it as choosing an item does.

Synthetic events cannot show the X11 behaviour, so I also want a test that sends real clicks and keys with xdotool. It should skip unless the platform is xcb and xdotool exists. It has to run xdotool through QProcess while polling, because the window must keep answering the X server meanwhile. For each button it checks Escape twice, a click on the button itself followed by a reopening click, and a click elsewhere in the window. A script that starts an X server with a window manager, tests/mainwindow/x11-menus.sh, will run it.